A small call that runs inline on the caller's own thread gets no parallelism from run_side_by_side today: it runs every job in turn. Such calls are meant to use the standby thread for side jobs. A forked child must get a standby thread of its own and keep that overlap too, not lose it or depend on the parent's thread. The fork tests should cover this.

Under OfferToStandby, which run_inline now holds while it drives its inline context, run_side_by_side hands its jobs to the standby thread from the end of the list. Meanwhile the caller runs jobs from the start and spins until the offered ones finish. The side-by-side tests cover the behaviour in one process. The fork case is not covered. After fork only the calling thread exists in the child. If the standby thread is started once per process and nothing re-creates it, an offer in the child either never gets picked up or stalls. In that case the caller still claims and runs every job itself. That is correct but serial, and a test that checks only results would miss it. How the standby thread is brought back in the child probably goes through the fork handlers and still needs a look.

The test should pin down real overlap, not just completion. The first job waits, bounded by a 5-second deadline, until it sees that the second job has started. That can only happen if another thread ran the second job while this thread was still inside the first. I run this once in the parent with ASSERT_TRUE, which also makes sure the parent's standby thread exists before the fork. Then I run it again in the child through in_child, mapping overlap to exit status 0. The test is skipped under TSan like the other fork tests.